A batch run now has several run-level needs that the command line cannot express. Each instance's process needs a memory cap, which a configuration line may also set for its own instance. Users also want an outcome record to write to, a way to resume from an earlier record, control over progress display, and an end-of-run summary. These would be `-mem`, `-record`, `-resume`, `-progress` and `-summary`. A malformed or unread run option must reject the command line with a clear reason, not be silently dropped. The parent also needs a configuration line's giveup and memory rules without that line changing anything or printing.

Today the scan quietly gives up on a bad command line. When `parseOption` returns argc, whether the option is unknown, its argument is malformed or the argument is missing, `scan` simply breaks. Any `-j` or `-shard` after that point is never applied. For a batch run on a cluster, that means a run that takes every instance or uses the wrong shard, with nothing said. I want the batch-shaping options to carry a description of their argument's form. On a command-line stop, I then walk from the stopping index to the end and reject with the usage plus a specific sentence. The sentence says the option was not read (naming the token where reading stopped), that its argument is missing, or that its argument is bad with the expected form. That is why `reject` needs an optional reason. Other options keep stopping silently as before, and configuration lines are never rejected.

There is also a latent fault in how configuration lines treat command-line-only options. The current branch always skips the following token as well. That was harmless while every such option took an argument, but a plain one like `-summary` would swallow the next real option on the line. A plain command-line-only option must step over itself alone.

The new options go into the table. `-mem` takes a whole number of at least 1, and it is not command-line-only, since a line may set its own instance's limit. `-record` and `-resume` take a non-empty path. `-progress` accepts `auto`, `off` or `tty`, or a positive number of seconds, stored as modes 0 to 3 with the seconds kept alongside. `-summary` is plain. `-record`, `-resume`, `-progress` and `-summary` are command-line-only. `readCount` presumably returns a negative value for bad text, so I check `< 1` for the counts. The `Settings` fields and the framework's `memoryMB`, `recordPath`, `resumePath`, progress and summary fields have to be filled from these, which is probably done where the settings are copied into `InstanceFramework`.

The parent needs each line's giveup rules, because they act on the pass, and its memory limit, because that is set before the child starts. Calling `applyConfigurationLine` in the parent would change its settings and verbosity, and `-version` would print. Instead I add a probing read. It saves `Settings` and the verbosity, zeroes `giveup`, `autoGiveup` and `memoryMB` so only the line's own values show, and scans with a global flag set. It collects the rules, then restores everything. Under the flag, `-version` and `-copyright` print nothing. `-eval` opens nothing and only checks that the argument parses as a list or that `access` reports it readable. An expression file that is a pipe would otherwise hold the parent.

For the same reason, `readable` should stop using `fopen`. Opening a FIFO for reading blocks until a writer appears, so I open with `O_NONBLOCK | O_CLOEXEC` and close at once. The real wait then happens where the expressions are read, under the instance's timeout. This needs `fcntl.h` and `unistd.h`.

Tests should pin several things. A bad `-j` or `-shard` argument, a trailing `-mem` with no argument, and `-shard` placed after an unknown option must each exit with the usage and the matching sentence. A configuration line with `-summary` followed by `-giveup` must still apply the giveup. The probe must report the line's giveup, autogiveup and memory while leaving the settings and verbosity unchanged, and print nothing for `-version`. Naming a FIFO with `-eval` in the probe must not hang. Each `-progress` form must map to its mode, and zero or malformed seconds must be refused.